The iteration benchmarks understate what the JSON model's views cost in real programs. A view holds a shared reference count, and once any thread has started those counts stay atomic, yet the benchmark process never starts one, so member and element iteration are measured only in the cheap case. We want runs of those two operations after a thread has started, kept from tainting the existing runs. Two smaller fixes belong here too: the element array is small enough for fixed overhead to skew results, and nlohmann's member loop should read as a user would write it.

Today the benchmark builds a 10,000-member object and a 10,000-number array, and the member-iteration, element-iteration and name-lookup helpers each repeat the literal 10000 as their bound or step count for sumEachIteration. Every comparison runs in a process that never starts a thread. The model's iteration makes and drops a json::Value view at every step, and each view carries a std::shared_ptr. With no thread ever started, the reference count is updated without atomics, so the numbers we publish describe a single-threaded program. Any real server starts threads, and from then on every copy and drop of a view is an atomic operation. That is the cost I want to see.

I will add a wrapper, afterAThread, that takes a Run and returns one that first starts and joins an empty std::thread, exactly once, through a function-local static, and then calls the wrapped run. The catch is that this cannot be undone: once the thread has started, every run after it in the process pays for atomics. So the wrapped runs must be registered after everything meant to measure without a thread, which is why the new compare calls go at the very end of the registration lambda, after ValidateRepeated. This relies on benchmarks running in registration order. Filtering still works, since a filtered run only starts the thread if it reaches a wrapped case. Shuffled or interleaved ordering would break the split, and the comment on the wrapper should say why the order matters.

I considered a separate binary or a command-line switch for the threaded case. But the comparison is most useful side by side in one report. A static inside the wrapper's lambda is shared by every copy of that closure, so the thread starts once however many runs are wrapped. The new cases pass nullptr for both RapidJSON slots, since RapidJSON holds no shared counts and would only repeat its earlier numbers. nlohmann stays in as a peer that should barely move, which makes it a control for the model's shift.

The element array grows to 100,000 numbers. At 10,000 the per-iteration work is probably small enough that fixed costs blur the per-step figure. I am naming both sizes, kMemberCount and kElementCount, and using them in the generators, in lookupNames and in every sumEachIteration call. Then the step count reported per iteration can no longer drift from the data. The object stays at 10,000 members, so only the element runs change in scale, and the header comment needs its count updated to match.

nlohmann's member loop currently walks raw iterators and calls key() and value() on them. That works, but it is not how a user normally writes a member loop, and the file's own rule is that each peer reads values as it would in normal use. Switching to a range-for over items() matches that rule. The proxy still exposes key() and value(), so the body of the sum does not change.

This pairs with work elsewhere that makes the Value destructor, the handle constructor and IndexIterator's comparisons inline, since a call per step costs more than the step itself. The benchmark is how that gain gets judged, in both the plain and the threaded setting. What a run must show is four after-a-thread results, core and nlohmann for each of member and element iteration, listed last. The sums should still match across peers, and the earlier results should stay as they were apart from the larger array.